When the application changes which transcripts it wants the recogniser to prefer, for example because a new roster is loaded while listening, the running recogniser never learns about it. It keeps the old preference until speech is stopped and started again, so newly added students' names are not preferred. A change made while the engine is still starting can also be lost. The new preference should reach a running recogniser and one that is starting. The end-to-end speech tests should also show that a synthetic, robotic voice is recognised, and that a vocabulary handed over mid-listening is used for the words that follow.

At present `SpeechEngine::preferReadings` only stores the test in `m_expected`. `setUp` passes it to a transcriber right after creating it, before `needsModelInstall` and the other awaits that follow. That has two gaps. A preference set while a recogniser is already running stays in the engine and never reaches the recogniser. A preference set during one of the startup waits is also missed, because the transcriber took the older value before those waits began. The controller test now loads a new roster mid-run and expects the recogniser to accept "ingrid larsen". That can only pass if a changed preference travels to the running recogniser.

I will move `preferReadings` out of line. It stores the test as before, and when `m_transcriber` exists it hands the test over at once. The header comment will say that the running recogniser takes it between utterances. I also considered restarting the engine whenever the preference changes, but that would drop audio and the open utterance for what is only a change of bias. In `setUp` I will move the hand-over after the last wait and just before `transcriber->start`, so whatever `m_expected` holds at that moment is what the new recogniser gets. I still need to check whether `m_transcriber` is set before that point during setup. If it is, the direct hand-over covers the gap anyway. If not, the late hand-over in `setUp` does.

The end-to-end fixture never installed a preference, so it did not test what the application actually does. I will install one in `SetUp`, built from a copy of `harness.store.parser()` calling `readsAsCommands`. It is a copy because the recogniser asks from its own thread, and the store should not be reached from there.

I want two new end-to-end cases. The first uses a robotic voice. espeak-ng produces formant speech with no room rumble under it and exact digital silence inside it, which is quite unlike flite's output. So I will split `speak` into a generic `synthesise` helper that takes the program and its arguments and appends the output path. The robotic variant then passes espeak-ng's `-w` flag. The test expects "omar haddad analysis complete" to be heard and record 1's analysis to be graded complete. If the recogniser stumbles on zero-valued samples, the fix belongs in the transcriber or the audio path, and that still needs a look.

The second case covers a vocabulary handed over while listening. `listenTo` gains an optional vocabulary. When one is given, the engine starts with an empty vocabulary, the file plays at `Pace::realTime`, and `updateVocabulary` is awaited straight after the state becomes listening. That means the pace has to be a fixture member, `m_pace`, which the source factory reads instead of the hard-coded fast pace. Putting 1.5 seconds of faint noise before "zoe park intro complete" makes the roster arrive while the recogniser waits in near-silence. The test pins down two things: the next words are read with the new vocabulary, and changing the model with an utterance open leaves that utterance intact. The heard text must match exactly, and record 2's intro must be graded complete.

At the unit level, the engine test should set a new preference after listening has begun. It should then check that the recogniser's `expected` accepts "omar haddad" and no longer accepts "next student". That shows the new test replaced the old one rather than being ignored.